When Boss2Second's orb touches several of her outer options in the same frame, it should burst exactly once, at the lowest-numbered outer option that it touches. That gives one ring of nine bullets on Normal, not several overlapping rings. Nothing checks this today, so a change to the orb's collision handling could multiply the ring without anyone noticing. We want a regression test that locks the behaviour in.

The case to pin down is the crowded one: the orb spawns right next to the boss while all six outer options still sit within a few units of her. In that case several options overlap the orb at once. The rule is that the orb is consumed on its first hit, scanning from the lowest index. The ring's origin then comes from that option, which the test reads as option[4]. Before relying on this, I still need to confirm in the CBoss2SecBullet code that the scan goes upward from the first outer option and stops after the burst. If it doesn't, that is the fix. Checking only the bullet count would not be enough, because the count alone cannot tell which option won.

For the test I construct Boss2Second at (0, 150). I set SimInvincible and move the ship to x = 200 so nothing unrelated interferes. I drop a CBoss2SecBullet at (0, 149) and run one Frame. The assertions are that no orb remains and that exactly nine CBoss2Bullet exist. Each of the nine must sit at option[4]'s x and y, with angle 30 + 40k, variant 104 and kind 15. Comparing the angles with exact equality should hold if they are built from whole-degree steps. The test file also needs to include the Boss2Second header.